Every test, whether a TEST body or a fixture's SetUp, has to begin by calling test::fresh_runtime() itself, or it inherits whatever state the previous test left behind. This boilerplate is easy to forget and clutters the suites. Each test should start from a clean runtime automatically, so that tests stay independent without per-test setup calls.

Right now the Directory tests and the Tree fixture in this file each call test::fresh_runtime() before creating a ScratchDir or declaring CFGFILE. The same pattern repeats across the other suites. Some of them keep the handle it returns for the headless console, so they take it as h = &test::fresh_runtime(). If runtime resets happen automatically before every test, probably through a global test listener or environment hook that still needs a look, these explicit calls become redundant. They could even run a second reset after the automatic one, which is harmless but noise.

So I drop the calls here. Where a fixture still needs the console handle, I get it from rt::con::headless() instead. Tree's SetUp must still declare CFGFILE and call merva::color() after the reset, which holds as long as the automatic reset runs before SetUp. A test should pin that down: state set in one test, such as a public declaration or a keyput, must not be visible in the next. Tests that expect fresh defaults, like the timestamp test, should keep passing.